The scheduler's and the timer's "詳細設定" sheets each build their property-sheet pages and callback from separately copied code, and the copies have drifted. For example, their callbacks return different values. Both programs should open and validate their sheets the same way, so a fix made for one program also applies to the other.

Today OpenSettingsSheet fills in PROPSHEETPAGEW entries itself. It always sets PSP_USETITLE, uses PSP_DLGINDIRECT when a dialogTemplate is given, and clamps the count to kSettingsPageCount. Its SettingsSheetCallback returns 1 for PSCB_INITIALIZED and PSCB_BUTTONPRESSED. The timer program repeats the same loop and header with its own four-field-less PageEntry, and its callback returns 0. I will move the page entry struct, the page/header building and the callback body into the sheet validation module, which both programs already share. Keeping SettingsPageEntry as an alias of the shared struct means scheduler callers that already list pages do not need to change.

Two behaviours change, and both need care. The title is applied only when a caption is non-null, so timer pages keep their template titles. The scheduler callback now returns 0 like the timer's. The shared builder caps the list at 8 pages and returns -1 when no page is made. I still clamp the scheduler's count to kSettingsPageCount. Tests should check that a null caption leaves the template title in place, that in-memory templates still load, that an oversized count is cut off, and that OK validation still runs exactly once in both programs.